When an inventory item is picked up and carried, it should hang beside the pointer without being covered by it. In full screen the game draws its own cursor picture at the pointer, and the carried item should sit to the side of that picture: centred on the pointer's x plus the cursor's width, with its top at the pointer. In windowed mode the system draws the pointer and no cursor picture is loaded, so the item should stay centred on the pointer with its top at the pointer. Both placements need a test that checks the exact on-screen position.

In full screen the game loads and draws its own cursor picture, which `RUV::SoftwareCursor()` returns. In windowed mode that picture is released and the system draws the pointer. The carried item, `selectedItem()` on the scene interface, should hang just to the right of the game's cursor in full screen so the cursor does not sit on top of it. Windowed, it should keep its placement centred on the pointer. In both modes its top edge sits at the pointer's y. I still need to check how the item's draw position is worked out today, and whether it accounts for the cursor picture at all.

I plan to base the offset on whether the software cursor picture is loaded and ready, not on a separate full-screen flag. The offset is the cursor's own width, and that width is only known when the picture is loaded. Windowed, the picture is released, so the rule "add the cursor's width when it is ready" falls back to centring on the pointer with no extra condition. This also covers a full-screen session where the cursor file fails to load: the item is then centred on the pointer rather than offset by a width the game never draws.

The fix itself lives in the code that places the selected item, which is outside this file. What I can pin down here is the behaviour. The test builds a 1024×768 art folder with a grey background and a 40-pixel solid green inventory item. It writes a 24-pixel-wide white `data/cursor.png` and starts the adventure. It then runs two cases in turn. In the first it loads the cursor and asserts it is ready. In the second it releases the cursor. For each case the test selects slot 1 and waits, calling `driver.frame()`, until the item's image is ready, because the picture loads asynchronously and an early grab would find nothing. It then moves to (500, 300), renders one clean frame, and grabs the screen.

The check uses `findColour` over the area above `kInterfaceTop`, so the inventory strip, which may still show the item, is not counted. It compares the full box: left, top, right, bottom and pixel count. Full screen expects the left edge at x + 24 − 20, windowed at x − 20, and the top at y in both. Checking the pixel count as well catches a partly clipped or partly covered item, not just one in the wrong place.

Because both cases run in one scene, each iteration has to clean up. Clicking at the same point, where nothing uses the item, should send it back to the inventory, and I assert that `selectedItem()` is null again. That way the windowed case starts from the same state as the full-screen one. The test needs the PNG writer, the render header and the frame-grab and wait helpers in its includes.